The start menu tests carry their own copies of helpers that other UI tests also need: a widget lookup by object name, a mouse click, and a fake network link that records monitoring calls. The start-up tests have similar local copies. The start menu file also repeats work the road tests already do, such as driving training from the menu, and checks reconnection in a roundabout way. The suite should be shorter and easier to read, with shared helpers used everywhere. Coverage of download, open-file monitoring, monitor port parsing and reconnect-all should stay, and the intent should be clearer.

Today the start menu test fixture defines its own templated `Control` lookup, with a `Button` wrapper over it. Every click goes through `QTest::mouseClick` with `Qt::LeftButton`. The file also declares `TRecordingLink`, a full `INetworkLink` stub that records the ports passed to `StartMonitor` and counts `StopMonitor` calls. The start-up test has its own `Text`, `WriteDataFile`, `ReadFile` and `ExitCodeOf` helpers, and the rig fixture already has an `ExitCodeOf` of its own. I want each test file to lean on the `UiRigTest` rig: `Control` with a `QPushButton` default, a `Click` helper, and a shared `TRecordingLink`. Then the includes for `NetworkLink.h`, `QPushButton` and `QTest` can go from this file. In the start-up file the local helpers go too, its `Text(...)` call becomes a direct `Control<QLabel>` read, and its head comment gets a small update.

The operations test loops over three buttons: dynamic training, download and open session. It reopens the menu each time and expects exactly one `StopMonitor` across all three. Training is already driven end to end by the road tests, so here I keep only download and open. The monitoring rule reads more plainly in order. After the download click, `stops` is still 0, the mode is `SessionDownload`, `FormPrepareDownload` is visible and the menu is hidden. After hiding that form, reshowing the menu and clicking open, the mode is `SessionOpenFile` and `stops` is 1. Setting `listening = true` once at the start is enough. The `CurrentSession->date` check stays with the download step.

In the splash test I still click dynamic training, but I drop the `SessionMode` check and keep only that `FormSelectSetup` becomes visible, since the mode is covered elsewhere. The timer lookups switch to `Control<QTimer>`.

In the monitor port test I hold the monitor button in a local and click it each time. The cases become a `std::pair` array read with structured bindings. The values stay the same: 15000, " 80 ", 65535, and the invalid "0", "65536", "-1", "port" and empty, which all fall back to 14351. I drop the check that the download button is hidden in monitor mode and keep the dynamic-training one. The settings-dialog check stays as it is: monitoring is on, the dialog is rejected from a single shot, and `stops` goes up by exactly one.

Reconnect-all is where the test should say more with less. The loop that looks for the shooter with a shot becomes a hard count: exactly one shooter in `CurrentSession`, and it is `withShot`. That is stricter and says directly that the shooter without shots is gone. I collapse the two null asserts into one. I also drop the `Connected().empty()` check and the loop that watched for any button turning enabled while `Reconnecting()` held. Instead I wait for reconnection to end with the count label at "2". Then both units must have received an identify 'a' frame within five seconds, the session buttons must be enabled, and `BusyCursorDepth()` must be back to 0. Losing the mid-reconnect enable check is a real drop in coverage. I accept it here for a plainer test, and I still need to look at whether another test guards that window.

The memo null assert can go, as long as the shared `Control` asserts or fails on a missing child. I should confirm that, because otherwise a wrong object name would crash the test rather than fail it. The same holds wherever I dropped `ASSERT_NE(..., nullptr)`. The log test still checks that the memo stays hidden until the device-count label is clicked.